The GUI page tests find the repository's data folder only through the VELMORA_SOURCE_DIR environment variable. If a test binary runs without that variable set, it cannot load its text catalog or copy motor templates. The tests should also work when the build bakes the source location into the binary, and still honour the environment when that is how it is passed.

Right now the app setup helper and the motor file fixture each read VELMORA_SOURCE_DIR with getenv. The helper silently skips changing into the data directory when the variable is missing. The fixture fails its assertion. So whether the tests work depends on the launcher's environment. I want one place that answers "where is the repository": the compile-time definition when the test binaries have it, otherwise the environment, otherwise an empty path. That belongs inline in the shared test header, because the macro has to be seen in the translation unit of each test binary. That is probably why I don't resolve it inside the compiled helper.

The helper itself then takes the directory as a parameter. It changes into sourceDir/data only when the path is non-empty, and a no-argument inline overload keeps existing callers unchanged. The fixture asserts the directory is non-empty and builds the template path from it. Other direct getenv readers in the tests still need a look. A test should pin down that the template copy and the catalog load both succeed when only the definition is supplied.